The track and query commands each repeat the same setup: derive backoff keys for the market and shop hosts, wait for them to clear, and build host-guarded feed and walk policies. This duplication should become one shared step, so the two commands cannot drift apart.

Right now RunTrack computes marketKey and shopKey with BackoffKey. It calls gate.Clear on both, with patience of watch.maxMinutes, and returns kExitFailedRequests if a host is still blocked. Then it builds a base policy with PolicyOf and wraps it twice with gate.Guarded: the shop key gives the feed policy and the market key gives the walk policy. RunQuery does the same, except its patience is zero seconds. The risk is that someone changes the host pairing or the order of steps in one command and not the other.

I'll move this into a helper beside HostGate::Guarded. It takes the gate, the endpoints, the base policy and a patience. It returns an optional pair of feed and walk policies, empty when Clear fails. Each caller keeps its own patience and its own exit code, and just binds const references to the two members. The references stay valid because the optional is a named local. The header needs <optional>. A test should check that feed is guarded on the shop key and walk on the market key, and that a host still backing off past the patience gives an empty result.